The check for raising errors a scan held back while keeping the ADC lock across calls is copied in several places: the export frames, VQ9_GetErrors, and board close. The copies can drift apart. The board should own this one rule so that every caller behaves the same way.

Right now the export layer has a free function, RaiseDeferred(ClsQ9drv&). It checks HasDeferredRaises() and !AdcHeldHere() before it calls board.RaiseDeferred(). Both OnBoard overloads and VQ9_GetErrors call it. BoardTable::Close has the same condition written inline after ReleaseParkedAdcLock(). The guard matters: if the calling thread holds the ADC lock itself, its callback may start a scan, and that scan would wait for a lock the raising thread already holds. So this condition has to be identical everywhere. It also belongs with the lock state that ClsQ9drv already exposes through AdcHeldHere and ParkAdcLock.

I'll add RaiseDeferredIfFree() as an inline member next to those lock helpers, with the reason for the guard written in its comment. Then I'll remove the export helper and replace the inline check in Close. Behaviour should not change. Close still releases the parked lock first, so the check there sees the lock state after the release. A test should confirm two things. First, deferred errors still reach the callback on the board's next call and on close. Second, a thread that holds the ADC lock does not raise them.